Several Windows test files each define their own small helpers to read a whole file's bytes and to write a file with given text. Examples are a local `Content` function, a `Put` function, or an inline `std::ofstream` write. These copies are duplicated and can drift apart. The tests should use one shared set of helpers so that reading and writing test files works the same way everywhere.

In the output-file Win32 test, `Content` opens the path with `std::ifstream` in binary mode and collects it through `istreambuf_iterator`. The starting "older" content is written inline with a binary `std::ofstream`. The file-system test has the same `Content` and also a `Put`. Both are private copies of the same logic in anonymous namespaces. That is why `<fstream>` and `<iterator>` are included in both files. I want these tests to call the shared `ReadFile` and `WriteFile` from `app/testing/process_test_support.h` instead. I am assuming those helpers keep the binary semantics. That matters here because the Ctrl+Z test writes a raw `\x1A`, and a text-mode write could change it. I still need to check that header to confirm binary mode and that the helpers live in namespace `decrypt`.

Switching to the shared helpers lets me drop the local definitions and the two stream includes. It is better than moving the local `Content` into a new header, because a shared support header already exists. The build rules for these tests probably need to depend on the support library. The test assertions themselves do not change. The tests should still pass with the same expected contents, "new" or "older".